Several streaming test suites each build their own fixture by hand. Each one resets the class registry, registers its classes, resets the registry again afterwards, keeps its own capture log, and has its own copy of the "read a root component back from bytes" helper. These copies have started to drift: one suite does the registry work inline inside a single test, and another has a non-template reader. I want all of them to share one common streaming fixture, so that setup, cleanup and read-back behave the same everywhere. While I'm in these tests, I also want to drop a few cases that repeat what other cases already check.

Right now the CoordStream fixture in this file does four things. It calls FinalizeClassRegistry, then RegisterClasses with TCoordOwner and TMovedCoordOwner. It finalizes the registry again on teardown. It also has a templated ReadBack that wraps the bytes in a TMemoryStream, builds a TGReader and dynamic_casts the result of ReadRootComponent. Finally, it holds a test::TCaptureLog named log. The wide-strings, object-stream and point/rect suites repeat the same pattern almost line for line. The point/rect test is worse: it calls FinalizeClassRegistry at the top and bottom of a plain TEST. If an ASSERT fails in the middle, the final reset never runs, and the registered classes leak into whatever test runs next.

The root problem is duplication of lifecycle code that has to be exactly right. I'm going to move it into a single base fixture in the tests' base support area. Derived fixtures will inherit from it and only say which classes they need, through a Register call in their SetUp. I prefer this to a set of free helper functions. The registry reset has to be tied to the fixture's lifetime, and the capture log has to live as long as the test. Plain helpers would still leave every suite to write its own TearDown and keep its own log member.

A few details matter for the base. The derived SetUp overrides just call Register and do not chain to a base SetUp. So the base must not depend on its own SetUp running; its reset has to happen somewhere that an override can't skip, or inside Register. The log must stay reachable under the name log, because tests call log.Clear(), log.Lines() and log.Text(). ReadBack stays a template, which means the wide-strings tests that used a non-template version now have to spell out ReadBack<TLinesHolder>. The point/rect round-trip test becomes a TEST_F on an alias of the base, and its hand-written reader code turns into ReadBack<TMarginOwner>.

With the base in place, this file no longer needs class_registry.h or reader.h. It also no longer needs the capture-log and stream-bytes includes, which the new base header probably pulls in. writer.h stays for the writing side.

I'm also trimming cases that add little. In the SpaceCoord operations table, SetCoordinateZ follows the same path as the SetCoordinateX and SetCoordinateY rows. The PlaneCoord SetCoordinateY row mirrors its SetCoordinateX row. In PublishedSurface and the plane Assign check, I'm dropping the VectorNorm and AsAddress assertions. Those checks don't exercise anything streaming- or notification-related that the remaining checks miss, and the length and string checks stay. The same spirit applies in the sibling files: a Move-error block in wide strings, a pair of redundant class-name/path checks in the file-stream test, and a point-only Assign test. The file-stream suite gets a similar treatment for its temp directory, sharing a helper rather than calling mkdtemp by hand.

For verification, every TEST_F that moves onto the base has to behave exactly as before. CoordStream's round-trip and the Writes checks should still find or omit the expected property names. The wide-strings hostile-input loop should still be able to clear and inspect the log between cases. The point/rect round-trip should still end with an empty log. The fact that the registry is reset between tests is pinned down by these suites running back to back without one suite's classes showing up in another.